The script verbs for music, master sound volume and the voice catalogue have no tests that say how they behave, and several rules are easy to break without anyone noticing. A script's music file and its catalogue and dialogue-table files should be found in the script's own folder unless the name starts with "/". Music should loop, keep playing when the same file is set again, and pause and resume with mute. A sound's relative volume should be a share of the master volume. A dialogue table should apply only when all three of its fields are given. These rules need to be pinned down.

Today the verb tests check one-shot and delayed sounds: loop words, the relative volume stored on the controller, delayed controllers that StopAll leaves alone, and clearing on a scene change. They check that VolumenRelativo is 40, but nothing checks what the sound actually plays at. Nothing at all covers MediaSystem.SetMusic, SetMusicMute, or the MgrLocuciones verbs that load a catalogue or apply a dialogue table. Those verbs take file names from scripts, and the way a name is resolved against the script's folder is the behaviour most likely to break quietly.

For volume, I extend the existing case rather than add a new one. I set SoundSystem.SetVolume(50) just before the Play with relative volume 40, and I expect GetVolume() to return 20. That fixes the rule that the relative value is a percentage of the master, and it sits beside the check on VolumenRelativo, so both the stored value and the effective value are covered.

For music, a new test runs SetMusic(largo.wav) from the script, which lives in "sub". The Musica audio on the list should then hold "sub/largo.wav", be playing, and loop. Setting the same file again must not restart it, and I check that by keeping the same Canal. Mute(1) should stop it and Mute(0) should bring it back still looping, so resuming must not drop the loop flag. A name with a leading slash, "/largo.wav", resolves to the root and replaces the music. Mix_Playing(-1) equal to 1 then shows that the old channel was let go and nothing else is sounding. In the video tests I also want music set before a video to stop even when the video fails to open, and probably the video-start path needs a look to be sure it stops the music before it tries the file.

For the catalogue, I build a small semicolon-separated file with two lines, groups G1 and GX, each pointing at "v.wav". I write it, along with a table file that maps G1:3=GX:1, under resources/es/sub, and select language 1 as 'es'. AddFile(cat.txt) from the script should find the file beside the script, and the audio path it hands back should be "sub/v.wav". The whole catalogue depends on the script folder, not only the file it reads.

SetTbl is the subtle edge. Called with two fields it should do nothing, and GX_PEP_0100 stays. With three fields the table applies. Reading the expectations, GX's entry is consumed and G1_PEP_0300 now carries "Nuevo" under both index 0 and index 1. I test both indexes so that the applied entry is visible to either language slot rather than only the current one. Whether the verb parser ignores a short argument list or treats it as an error needs a look in the verb handler, but the test only demands that nothing changes.

Outside this file, the fixture helper gains a way to send the engine SIGTERM while it is running, for end-to-end quit tests. That is independent of these verb tests but lands alongside them. The tests here should pin resolved paths exactly, the channel identity on a repeated SetMusic, the loop flag across mute, the single playing channel after a switch, and the effective volume.